When a partial's data file has been replaced by a hard link, symbolic link, FIFO or another user's file, the inbound spool should drop that name, give the pair up and receive the offer whole at once with a fresh pair whose empty data file is ours. A new pair's data file should also exist before its description appears, so nobody watching the directory can plant a file at that name first.

Today create_pair only checks path_exists on the data name and then creates the description with O_EXCL. The data file comes into being later, when the stream is opened. Between those two steps, anyone watching the directory sees the description and can put a link, FIFO or foreign file at the data name. The header says such a name is dropped, but only a directory there is documented as giving the pair up and letting open_partial make another. I want every one of these cases to end the same way: the name is dropped, the pair is given up, and open_partial makes a new pair right away, a bounded number of times (max_pair_rounds). For find_partial, a given-up pair counts like no pair, so it returns 0 when the free space would take the file.

In create_pair I will open the data file first with O_CREAT|O_EXCL|O_NOFOLLOW and draw the stem again while either name is taken. Writing the description moves into its own helper. If the description then fails, the data file has to be removed, but only if the name still holds our inode, so another file that has taken it is left alone. The header comments need to say all this. A test should plant each kind of file for both a data offer and an answer-only offer. It should check that the planted file stays untouched and that the data offer is received whole. A directory watch should confirm that the data file already exists whenever a description appears.